The two-date report window tests have their own private helper for saving the next report preview as a PDF. It duplicates a helper that other tests already have, and it presses the save button on a preview that is never shown, not the way a user would. The goal is for these tests to save previews the same way as the other report tests, through a real user click on a visible preview.

Today the TwoDateWindowTest fixture defines saveNextPreviewAs. It registers an onNextPreview callback that builds a report::ReportPreview from the prepared report, picks the path with dialogs().choosePath, and calls preview.saveButton->click() directly. Two tests use it: PeriodReportsPrintToPdfWithTitleRowsAndTotals and BrowserPrintsAndExportsItsPeriod. A near-identical helper lives in a shared test fixture. That one is being changed to show the preview first and to press save through click(preview.saveButton). The preview tests themselves are moving to QTest::mouseClick on a shown widget. Keeping the private copy would leave these tests doing the programmatic, hidden-widget click that the rest of the suite is dropping.

So I'll delete the local helper and call the shared saveNextPreviewAsPdf at both sites. That way there is one place that decides how a preview gets saved. I should confirm that TwoDateWindowTest reaches that fixture, probably by deriving from it, so that the name resolves. The assertions stay as they are. The tests still need to see exactly one preview named frReport2 in the browser case, and a non-empty preview list in the loop over templates. The PDFs are still written to the requested path, so the existing text checks pin down that the mouse-driven save actually wrote the file.